Closing the main window while a query or batch run is in progress can hang the application. Shutdown cancels the running statement and then spins until every worker leaves. A driver that ignores the cancel leaves the window frozen with no way out except killing the process. Worker threads also call the shared connection directly, so the rules about which thread may touch the driver are hard to keep.

On close, the window should keep handling events while it waits. It should not act on further commands or keystrokes. If the database does not finish within a few seconds, it should ask the user whether to quit anyway. Quitting should still save the settings.

Today `OnDestroy` calls `StopResultWork`, which calls `StopWork` on each result window. It then loops on `conn.RequestStop()` with 20 ms sleeps until no window reports `WorkRunning`, and disconnects `conn` directly. That loop blocks the UI thread with no upper bound. Result windows get a raw `COdbcConn&` from the host and run statements on threads of their own under a statement scope. I want every driver call to go through one owning `db::ConnectionThread`, held as a member right after `conn` so it is destroyed first. Windows then submit requests and get answers posted back. `Connection()` in both the header and the host interface returns the thread instead of the connection. `result_host.h` and `result_window.h` move under `results/`, so the include paths change too.

On close I set a `closing` flag. The new `OnCommand` override and `PreTranslateKey` both swallow input once it is set, because while I wait I am serving events. Then `StopDatabaseWork` calls `StopWork` on each window, `CancelAll` on the thread and `RequestStop` on the connection. It waits for `Idle()`, and if still connected, submits a `Disconnect` request and waits for that to finish. Both waits go through `WaitOrLeave`. It runs `platform::ServeUntil` for 3000 ms at a time and, between rounds, asks with an OK/Cancel box whether to leave. If the user does not cancel and the work is still not done, it returns false. `LeaveNow` then writes the settings and ends the process without touching the stuck driver's handles.

Tests should check three things: commands and keys are ignored once closing starts; a cooperative driver shuts down with no prompt; and a stuck driver leads to the prompt, with OK leaving and settings written. The case where work finishes while the box is open should not leave.